Files on network shares, shared-folder drives, and some other file systems are treated as one file, because those systems number every file 0 or give the volume the serial 0. Two distinct files there must not be taken for the same file. They should be told apart by path. The volume serial used in identities should also be consistent for every way of asking.

Today IdentityOf returns a FileIdentity whenever the path can be opened. The identity is the volume serial plus a 128-bit file number where the system provides one. On file systems that report index 0 for every file, or a volume serial of 0, every file there gets the same identity, so unrelated files compare equal. There is a second problem: FILE_ID_INFO carries a 64-bit volume serial that is a different number from the 32-bit serial the other calls return. If the code mixes the two sources, the same file could get two identities.

I'll add one check, KnownIdentity, that takes the 32-bit serial and both halves of the index. It returns nothing when the answer can't tell files apart. IdentityOf will route through it and document that it may return nothing even for openable files. Callers that compare identities probably need a look so they fall back to comparing paths rather than treating "nothing" as a mismatch. Tests should pin down these cases: a zero index, a zero serial, and a 128-bit index whose high half alone is nonzero, which must still count as a valid identity.